Code outside the text module reaches into its internals. Tests, the fuzzer and end-of-program code dereference `text().write_page` directly. They assign `text().display_page`, read `slots_handed_out` and `images.size()`, and index the exported palette and font-size arrays. Those arrays are writable globals, and nothing stops a caller from indexing them out of range.

Callers should get the write page, source page, display page, image-slot count and table size through a narrow read-mostly surface. Palette and font sizes should be read-only. An out-of-range font number should give 0. Then the internal state can change without touching every caller.

Right now `text()` hands back the whole `text_state`, and callers help themselves to its fields. `fill_palette` and `text_rows` in this file also index `default_palette_256` and `font_height` directly. `text_rows` guards its font index with `font >= 0 && font < font_count` and falls back to 16 when the height is not positive. The line-entry test, display tests, page_test, the fuzzer and `end_program` all depend on the struct layout. Every one of them would break if I reorganised `text_state`, and any of them could overwrite the palette or font tables by accident.

I plan to add small free functions beside `text()`. `write_page()` returns a reference and `source_page()` a const reference. `display_page()` returns a pointer, because it can be null and the screen-frames test asserts on that. `show_record()` sets what is displayed, and tests use it with nullptr. `image_slots_handed_out()` and `image_table_size()` cover the test checks. The shared header turns the palettes into const-pointer getters and the font sizes into functions. That header now says out-of-range font numbers give 0, so the getter has to do the range check. I still keep the check in `text_rows`, though its own fallback to 16 no longer relies on it.

Every call site changes with this. `fill_palette` and `text_rows` here, the rasteriser's `drawable` and `draw_text_page`, and the tests all move from brackets to calls. The tests' `input_slot(i) = ...` becomes `set_input_target`, which probably lives elsewhere in the same effort. Tests should keep passing unchanged in meaning. A useful extra check is that `font_width` and `font_height` return 0 for -1 and for `font_count`. Another is that the palette getters give the same entries `init_palettes` wrote.